The frame drawing work estimate charges too much for each edge of a filled path or glyph. Scenes with many small shapes or a lot of text come out looking far costlier than they really draw. Budgeting and throttling decisions then hold back frames that would render in time. The per-edge cost should reflect what cairo actually spends.

The work model prices a frame in roughly nanoseconds of one core in Release. It adds kWorkPerEdge for every edge a path or glyph contributes, with a curve counting as 4. It adds kWorkPerEdgeRow for each device pixel row an edge crosses, and kWorkPerPixel for covered pixels. At present kWorkPerEdge is 1000, twice kWorkPerEdgeRow. So an edge that spans only a row or two is charged mostly for merely existing. That over-weights edge-heavy content like text and fine vector detail compared with its real cost. I bring kWorkPerEdge down to 500, matching kWorkPerEdgeRow, and leave the other constants and the curve-counts-as-4 rule alone. Adjusting the row or pixel weights instead would shift large fills too, and those seem priced about right.

Any thresholds or budgets set against total work probably need a look, since edge-dominated frames now score about half as much on the edge term. Tests that pin expected work numbers for a path or glyph run likely need updating. A good test checks that the edge term for a known shape is exactly 500 per edge plus 500 per row crossed.